Saving over a file that its owner has made read-only currently goes through. Whole-file replacement writes a temporary file next to the target and renames it into place, so the folder's permissions decide, and the file's own read-only mode is ignored. The read-only file is replaced without complaint. It should instead be kept as it is, with a permission error reported, just as a program that writes the file in place would refuse.

ReplaceFile looks the target up first and refuses a directory with EISDIR and any other non-regular file with NotRegular. After that it creates a temporary file in the same folder and renames it over the path. The rename only needs write permission on the folder, so a 0444 file in a writable folder is replaced silently. I plan to add a check right after the non-regular refusal: if the target exists and access(path, W_OK) fails, return System(errno). This is EACCES for an ordinary user, and no temporary file is ever created. I could compare st_mode bits against the owner instead, but access() also accounts for group, other and ACLs for the real user. Root passes access() anyway, which matches the rule that root may write anything. The check only covers an existing target, so a new file still goes through as before.

For the test, I make a 0444 file in a folder set to 0777. I fork, and in the child drop to uid and gid 65534 if I am running as root. The child confirms that CheckTarget with TargetUse::Replace still accepts the path, since only the folder matters there, and that ReplaceFile returns EACCES. The parent then checks that the content is still "old" and that the folder holds one entry, with no stray temporary file. While editing I also re-align a misaligned comment in the earlier test.